When a picture is refused, the message is often wrong. A PNG whose header claims a side far beyond the 16384-pixel limit, or one whose header is broken, is reported as "not a PNG, JPEG, TGA, BMP or PSD picture Gantry can read:" followed by an unrelated reason from whichever format was tried last. Users then think the format is unsupported when the file is really too large or damaged. Each refusal should name the real cause: unknown format, zero size, too large, or damaged with the decoder's reason.

Right now `LoadImage` calls `stbi_info_from_memory` first and treats any failure there as an unknown format, appending `stbi_failure_reason()`. The header scan tries each enabled format in turn, so when a PNG header is rejected, for instance because a side exceeds stb_image's own dimension cap, the reason left behind probably belongs to the last format tried rather than to PNG. The size checks against `kMaxImageSide` only run when the scan succeeds, so an extremely wide header never reaches `kImageTooLarge`.

I will keep the header scan but act on it only when it succeeds, refusing zero or oversized sides before any pixel memory is taken. When it fails I go on to `stbi_load_from_memory`, which stops at the format that matched and reports that format's reason. Defining `STBI_MAX_DIMENSIONS` as 16384 makes stb_image itself refuse anything over `kMaxImageSide`, so I can map the reason "too large" to `kImageTooLarge`, "unknown image type" to `kImageUnknown`, and anything else to `kImageDamaged` plus the reason. I also check the loaded width and height again and free the pixels when they are out of range, because the header scan may have failed and let the load through. Since `kImageUnknown` no longer gets a reason appended, its text drops the trailing "Gantry can read: ".

The tests should cover a GIF refused as unknown, both the existing huge-header PNG and a new wide-header PNG refused as too large, an empty file, and a truncated PNG refused as damaged.